When the automatic backup cannot be set up, for example because the state folder cannot be created, the editor silently runs without backups. It should say so once in the message pane, naming the path and the reason. After a recovered backup, the message pane should also show the recovered size instead of stale lines about files that are no longer shown.

At the moment `takeBackupLock` in the window switches on a bare `BackupStart`. `Unavailable` falls through with `Fresh` and does nothing, so a user whose state folder cannot be made never learns that backups are off. The window cannot report anything useful because the document hands back only the enum, with no path and no errno. I'll have the document return an outcome that also carries a ready-made notice. The window then appends that notice to Memo2 on `Unavailable` and stays quiet on `Fresh`. That keeps the wording and the strerror text in the document, which is the part that knows which step failed. It should be shown once in the pane rather than in a box, because a box at every start would nag.

On recovery, Memo2 still holds the lines from files opened earlier, and those now describe text that is gone. I'll clear the pane and report the restored size from `document_->size()`. Tests should check that the folder notice appears exactly once, that no box is shown, and that a later timer tick or close adds nothing. They should also check that the recovery line shows 13 bytes.